Every change a conversion run records in its journal builds a full JSON document just to write one short array of five texts. The journal is written for each changed value, so on large databases this per-entry overhead adds up on the thread that also writes, logs and commits. Writing an entry should cost less in the common case, and the bytes in the journal file must stay exactly as they are, so that existing journals and readers keep working.

Right now RunJournal::write wraps table, key, field, old value and new value in a QJsonArray, turns it into a QJsonDocument and serialises it compactly. That means allocating and converting every entry through Qt's JSON machinery, even though nearly all of these texts are plain: names, keys and phone numbers in printable ASCII. For such texts the compact output is easy to predict. It is each text in double quotes, joined by commas inside brackets, with no spaces. So I can build that byte array directly and hand it to writeObject. Any text outside printable ASCII (0x20 up to but not including 0x7f), or containing a quote or backslash, needs escaping or UTF-8 handling. In that case I fall back to the existing document path rather than write my own escaper, which is where mistakes would creep in. The check covers all five columns before I commit to the fast path, because one odd text forces the whole entry through the fallback. Empty strings pass and become "".

toLatin1 is exact here because the check has already limited the characters to ASCII. A test should write entries through both paths and compare them byte for byte with QJsonDocument's compact output. It should also cover edge cases: empty fields, a quote, a backslash, a control character, 0x7f and a non-ASCII letter.